The margin rule, the check that scores with error bounds still pick the same class as the exact scores, lives in its own margin_rule.h header, apart from the code that uses it. It should sit next to decide_literally, whose path it has to match, so the two are read together.

This file pulls in margin_rule.h only to get the struct that walks the classes in order. For each score, take() clears settled unless the absolute gap between the current best and the new score is strictly greater than the sum of the two errors. It replaces the best only when the new score is strictly higher, so on equal scores the earlier class stays the winner. next_class counts the classes. The struct is small and is tied to how decide_literally takes its path, so I plan to define it here, with a comment saying that while every comparison is settled the literal scores reach the same winner with no tie. I need to check that margin_rule.h has no other includers before I delete it and its build entry, and that this file has the includes it needs for std::fabs and int32_t. One edge case needs a look: best starts at the sentinel -1.0 with zero error. If a first score lies within its own error of -1.0, the fabs test fails and the run is marked unsettled.

A test should give decide_literally and the margin rule the same scores. Whenever settled stays true, both must pick the same winner. Scores that are equal, or closer than their summed errors, must leave settled false. Moving the struct should not change any result.